A VAT rate or currency rate saved by an older version can be too wide for its screen columns. The table editors then show it cut off or spilling into the next column. Such a rate should fill its columns with '*' in both editors, so the row stays aligned and no misleading figure appears.

The VAT table editor's draw_code_and_rate prints the rate with "%10.6lf". That width is only a minimum, so 1234567890 comes out much longer than ten characters and shoves the rate name and the rest of the row to the right. Clamping the printf precision or cutting the string would keep the row aligned but show a wrong number. Filling the columns with '*' is the honest choice. The app::screen_plain_amount helper in app/amounts.h takes a width and a count of decimals, so I'll call it with 10 and 6. That keeps the look of ordinary rates such as 7.500000. The currency editor's rate cell needs the same treatment, and it still needs a look. The VAT rate list in the other screen is being switched to the same helper too.

The test should build one fixture for each editor. The VAT one puts 1234567890 at code 2. The currency one puts 12345678.5 at rate 1. Each editor opens with no keys, and the test checks the exact row text. The VAT row should show ten stars followed by the name and the columns after it, still in place. The currency row should show thirteen stars after USD.